Two encodes writing to the same output name can spoil each other. The encoder drops its hold on the intermediate file (the ".aac" file, or the MP4 before it is optimized) before it renames or deletes that file by name. In that gap another run can open or recreate the file, and this run then publishes or deletes a file that is no longer its own. A leftover from a killed run, or a link at that name, also gets in the way. Each run should own its intermediate file from creation until the file has its final name or is gone, with no gap.

Right now the ADTS path creates the working file with a plain CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ. FinishAdtsOutput closes that handle first, then appends the ID3v1 tag, then calls PublishOutput, which does MoveFileExW and falls back to DeleteFileW. The MP4 path calls MP4Close and then, in both FinishMp4Output and DiscardOutput, calls DeleteFileW on workingPath. So every rename or delete works by name on a file this run no longer holds. Another run, or something put there in the meantime, can sit under that name when the rename or delete happens. CREATE_ALWAYS also quietly truncates whatever is at the name when we start.

The fix is to keep the file held for its whole life. For ADTS I move the create, discard and publish steps into a shared working-file helper, CreateWorkingFile, DiscardWorkingFile and PublishWorkingFile, all working on adtsFile. The handle stays open through the tag append and is used to rename or delete, so the file never goes unowned. PublishOutput is removed from the shared output code, so any other caller needs a look. I could instead just hold a lock around the close, rename and delete sequence. But a lock only covers runs that cooperate, while a held handle makes the system itself turn the file away.

For MP4 the library now keeps the closed file held after MP4Close and releases it only when MP4RemoveFile is called. So every DeleteFileW on the working path becomes MP4RemoveFile on the UTF-8 path. In FinishMp4Output I compute the working string before the `finished` branch, because both the optimize step and the removal need it. The library's create also clears an abandoned leftover first and refuses a file that another writer holds. A failed create therefore shows up as an invalid handle, and that already maps to EncodeFileError here.

There are a few edge cases. DiscardOutput used to check for INVALID_HANDLE_VALUE itself, so DiscardWorkingFile has to accept an invalid handle and do nothing. Publishing that fails must still delete the working file, as PublishOutput did. WriteID3V1 still opens the file by path while adtsFile is open, so the working handle has to share enough for tagforge to open it for writing; I need to check CreateWorkingFile's sharing against that. MP4Optimize likewise reads the working file while the library still holds it. The MP4 tests that create the same temp file again must call MP4RemoveFile before each create, or the previous case's hold refuses the new create.

Tests should pin down several behaviours. A second run on the same working name fails to create rather than truncating the first run's file. A file planted under the name after this run started is neither deleted nor published by it. A leftover from a dead run, or a link at the name, is removed as itself and not followed. Finishing publishes the tagged file under the final name, and an older final file stays untouched until then.